When a word count is stopped partway, the status line under the word grid looks the same as it does after a complete count. Users can mistake partial totals for final ones. The status line should say that the count was stopped and how many of the records were read.

WordGridStatusText builds the status line from the shown and unique word counts, total words read, time and CaseCountText. Nothing in it depends on whether the run was stopped. CountRun's PassesAfterLoop already knows this through ui_.StopRequested() and stores it in result_.Stopped, but RunState does not keep it. I plan to add CountStopped, CountRecordsRead and CountRecordsTotal to RunState. ResetCounters clears all three at the start of a run. Step 10 sets the total from cursor.OrderCount(). PassesAfterLoop sets the read count to ValidCaseCount plus ExcludedCases, because both counted and left-out cases came from records that were read.

The stopped text goes in its own function, StoppedCountText, which returns an empty string unless the count was stopped. WordGridStatusText appends it after CaseCountText. This keeps the format in one place, and LastCountStatus picks it up through FillWordGrid. A test should cover both cases. A stopped run gives "  Stopped: partial count, N of M records read" with the right N and M. A complete run, or a new run after a stopped one, gives a line with no suffix.